Labels in the Qt forms backend are not keyboard- or screen-reader-friendly. A label's caption with "&" does not give a mnemonic that jumps to its associated control. A label that the form marks as a tab stop can never take focus, so there is no way to follow it from the keyboard. Text such as a file name containing "<" may be read as rich text instead of shown as it is. Labels should show their text literally, honour the buddy relationship set through FocusControl, and behave like links when they are tab stops: focusable, visibly framed when focused, and activated by Enter or Space.

Today the label binding wraps a QLabel subclass that only turns a left mouse press into WidgetClicked, and SetText calls setText directly. QLabel's default text format is auto-detected, so a caption that looks like markup is rendered as rich text. Nothing maps the VCL FocusControl onto QLabel::setBuddy, so "&Copies :" cannot move focus to the spin edit. The binding also ignores TabStop, so a label that is meant to be a link is not reachable by keyboard.

I'll force Qt::PlainText in SetText and call adjustSize afterward, since a label sizes itself to its text. With a buddy set, QLabel still treats "&" as a mnemonic in plain text; without one it shows literally. SetBuddy takes the buddy's widget through ParentWidget. That is probably right because that helper returns the widget a binding's children go into, but I should confirm it gives the control's own widget for a spin edit. SetTabStop switches between StrongFocus and NoFocus. The constructor sets NoFocus explicitly so the default matches VCL. keyPressEvent fires WidgetClicked on Return, Enter or Space only while the label can take focus, and passes everything else to QLabel. For the focus cue I'll reuse the shared paintFocusFrame helper, the one the push buttons use, in the WindowText colour, width 1, inset 0. The helper returns early unless the widget has focus, so unfocused labels paint exactly as before.

An edge case: the buddy may be assigned before the target control has its widget. The form-level replay has to re-apply it once the widgets exist, and a test should pin that down. The test should set the caption, call SetFocusControl before the spin edit is shown, show the form, and check that the QLabel's buddy is the spin edit's widget. Another test should check that a tab-stop label fires its click on Space or Enter.